The renaming questions for the inputs, the audio channels, the frame and the logos refuse a name with characters beyond Latin-1, but they still accept a line break, a tab or another control character. Such a name goes into the settings file as it is. A line break splits the name's line, so at the next start the file no longer loads whole. Every renamable label should refuse control characters the way it refuses characters beyond Latin-1: the same warning, then the same question again with the old name. Whatever is written at exit should then load back completely.

Today each renaming item takes the answer, and if it holds a character beyond Latin-1 it shows a warning and asks again. The old check, `fitsLatin1`, only looks for code points above 0xFF. So a newline, a carriage return, a tab or a C1 control passes and reaches the settings file. The file is line-based, with `lineValue` reading name=value lines. A name with a line break therefore ends early, and its tail becomes a line the reader does not expect.

The fix belongs in the shared predicate rather than in each dialog. `storableChar` accepts 0x20 to 0xFF except 0x7F to 0x9F. `storableText` applies it to a whole string. `unstorableMessage` produces the one warning text, now also naming line breaks, tabs and control characters. It goes through `shownText`, so an invisible control character appears as [U+000A] and the like. The labels probably reach that message through `names::unstorableName`. That still needs a check, since the test compares against it. I could instead escape line breaks in the file, but that changes the file format for every reader. Refusing at entry matches what the console's command line and the buttons file now do.

The test has to cover every kind of renaming item, not one sample. I build 25 items: Input1–8, Audio1–8, Frame and Logo1–8, each paired with how its name is read back. For the entry texts I use the shared list from `entry_texts.h`, so the console tests and these tests judge the same cases. I assert the list fits in the items. For each text I script two answers: the text itself and a fallback "Other i". If the text is taken, there is exactly one question, no message, and the label shows the text. If it is refused, there are two questions, and the second offers the same initial value as the first, the old name. There is exactly one warning whose text equals `names::unstorableName` of the input, and the label ends up with the fallback.

Then I change the port to COM3, close the window so the file is written, reset the windows and start again. Every name must match what was recorded. The port must read COM3, which shows the file was read past the labels and not silently abandoned. Edge cases worth having in the shared list are a bare CR, LF, a tab, DEL and a C1 character, alongside ordinary accented Latin-1 text that must still pass.